When the disk fills up, a log entry can be written only in part. The fragment stays in the log, and the next entry runs on from the middle of that broken line. An entry that does not fit should be lost as a whole, and every later entry should start on its own line.

TLogFile::Write currently opens the file, builds the stamped entry and loops on ::write until every byte is written or a call returns zero or less. On a full disk or at a file size limit, the early calls can store part of the entry before a later one fails. The partial stamp or message stays in the file with no "\r\n", so the next Write joins onto it. Retrying cannot help, because the room is gone. I will make a single write of the whole entry instead. Before it, I record the file size with fstat. If the write does not store the full entry size, I ftruncate the file back to that size. ftruncate's result goes to std::ignore, because the log has nowhere to report a failure. If fstat itself fails, the write is skipped.

The test should run Write under a file size limit, through RunWithFileSizeLimit. It should check four cases: only part of the stamp fits, everything but the line end fits, everything but the last byte fits, and the file does not exist yet. In each case the file must read exactly as it did before. A later "next" entry must then come on its own clean line.